Several window tests each repeat their own wait-for-a-sheet logic. Some poll, some check visibility separately, and the launch-approval fixture keeps a private copy. Sheet waits should read the same way across test files, so a failure to show or close a sheet fails clearly and consistently.

Right now the Ctrl+K palette test reads the command palette sheet straight from window->sheets()->sheet(...) with no wait. It asserts that the result is non-null and only afterwards waits for isVisible. If the sheet is created a little late, the assertion fails before the visibility wait happens. After Escape it checks once that the sheet is nullptr, which probably races with deferred deletion. The routing test and the launch-approval fixture carry their own variants of the same waits. The sheets test fixture already has shownSheet and sheetGone helpers that do this correctly. I am moving those into the shared WorkspaceWindowTest base, which also pulls in WorkspaceSheets.h, so every fixture gets them without copying.

In the palette test I call shownSheet(WorkspaceSheet::commandPalette), which waits until the sheet exists and is visible, and then sheetGone. The separate visibility wait goes away. The launch-approval fixture's sheetGone() becomes a one-line forward to the base helper. shownSheet calls EXPECT_TRUE itself and returns nullptr on timeout, so the callers' ASSERT_NE still stops the test before it dereferences the pointer. The test should pin down that the palette opens, that Escape clears showingCommandPalette, and that the sheet is actually destroyed.